In the layer-culling test for backgrounds covered by later opaque backgrounds, two cases build a grid of small layers with one flat loop that derives position from the index using modulo and integer division. It is hard to see at a glance that this is a 4-column by 10-row grid. The cases should state the grid layout plainly while producing the same layers in the same order.

The cases "a full layer under many small ones" and "small ones leaving a strip under a full one that does not cover" each add a plain layer with id 20, then loop i from 0 to 39. Each step adds a plain layer with id 30 at x = (i % 4) * 25 + 1 and y = (i / 4) * 10 + 1, sized 20 by 5. The intent is a grid of 4 columns and 10 rows, but it has to be worked out from the arithmetic. Two nested loops make it explicit: row from 0 to 9 on the outside and column from 0 to 3 on the inside. The origin then becomes column * 25.0 + 1 and row * 10.0 + 1.

Keeping row as the outer loop gives exactly the old order, row by row with four columns each. Order matters here because later siblings are drawn on top, and that decides what gets culled. Using 25.0 and 10.0 as double literals keeps the coordinates as doubles without the old double(...) casts, so the values match. Both cases share the same grid, so I change both the same way. The expected filled lists, such as {"20"} and {"10", "20"}, stay as they are. The tests should pass unchanged, which shows the rewrite keeps the same layers.